Changing the code page while a document with very long lines is open gives wrong caret columns and slow caret commands. The editor keeps summaries of pieces of each long line, and those summaries depend on the code page that was in force when they were made. If a file is read under one page and then shown under another, for example read as Windows-1252 and shown as Shift-JIS, or edited under a temporary page, the summaries should not be trusted for the page now in force. The caret's display column must still be correct. A caret command near the end of a multi-megabyte line must still read only a bounded number of bytes, not the whole line.

The editor stores a long line as a tree of pieces. Each piece carries a summary, probably of display cells and lead-byte state, so the caret can find its display column without reading the line from the start. Those summaries are computed under whatever code page is in force when a piece is made or split. In a double-byte page like 932 a byte's width and whether it is a lead byte depend on the page. A summary made under 1252 describes different cells than the same bytes read under 932. I need to check how the summaries record which page they were made under. Probably they record nothing, and that is the cause: summaries made under another page pass for valid ones.

One easy fix is to throw away the whole tree and rescan when the page changes. That works for correctness. But after a load that switches the page, the next caret command would read the whole line, megabytes of it. That defeats the point of the pieces. Instead, I want each summary tied to the page it was made under. A stale summary then gets recomputed only for the piece the caret touches, and the cost stays bounded by a few piece sizes. The fix goes in the tree code and the caret column code, not in this test file.

The edge cases come from pieces being split. A deletion inside a piece re-summarizes its halves under the page in force. So a line can end up with some pieces made under 932 and others under 1252. Typing at the end of the line after a load under another page must also stay cheap on every keystroke, not just the first. The tree invariants must still hold after the mixed edits.

The tests need to pin down two things. First, after 30 random deletions under 1252, back under 932, the display column at random character boundaries and at the line end must equal the cells counted from the start, and the tree invariants must hold. Second, after loading a 16 MiB mixed line under 1252 and then going back to 932, each round of typing, Left and End must read at most 3 * bound bytes, where bound is 3 * TreePieceBytes. The columns must stay exact afterwards.